The libraries still hand some shown sentences to the window and the page as finished English strings. The dice preset titles and the plan example titles are among them. The front ends then put these into German by matching them against a catalogue of sentence patterns. That means two translation routes live side by side: messages rendered from keys, and English text read back through patterns. The pattern route is fragile and has to be kept well-formed by hand. Every shown sentence, titles included, should be a message rendered the same way. The German coverage test should then check only messages against the German catalogue.

Today the test gathers what a reader sees into ShownSentences, which keeps two lists: plain strings in texts_ and Message objects in messages_. Preset titles from dicePresets and plan example titles from planExamples() go in as std::string. The German coverage test runs each text through untranslatedParts(text, "de"), and each message is checked against po/de.po. GermanReadsAsGerman also checks inLanguage on English strings, such as "47.99 %" becoming "47,99 %" and a mixed line where the untranslated sentence is left alone. EveryCatalogueIsWellFormed checks the pattern catalogues: gaps are numbered once each, never side by side, the translation uses the same gaps, and each pattern has some literal text.

The reason for all this is that titles are kept as data in constexpr tables. So they were never built as a Message and had to be translated by reading the English back. Now the preset table wraps each title in messageKey, and the plan examples probably do the same. The catalogue check can find those keys, and the front ends can make Message(preset.title) when showing one. The window drops readerWords in favour of readerMessage, and the benchmark moves from inLanguage to render. So once nothing shown is a bare English string, the text half of this test has nothing left to check.

Another option would be to keep texts_ alongside messages_ for whatever strings might remain. I would rather remove it entirely. With the add(std::string) overload still there, it would be easy to slip a raw string back in, and then the pattern route would stay half alive. Dropping the overload makes the compiler enforce the rule: anything shown must be a Message. At the two call sites, the wrapping is simply Message(preset.title) and Message(example.title).

The tests that exercise inLanguage, untranslatedParts and the pattern catalogues go too. What they protected is no longer how shown text gets translated. If sentenceLanguages() and SentencePattern still exist after this, they might deserve their own small test elsewhere. Whether they survive needs a look at the header and the other callers. I should check that figure formatting, "47,99 %", is still covered by FiguresAreWrittenTheLanguagesWayAndNothingElseIs, which stays.

The lost string case needs a replacement: a title that used to pass through the pattern reader should now render from its key. I'll pin this with render(Message(dicePresets[6].title), "de") == "Eine Truppe je Wurf". Index 6 is the "one-troop" preset, whose title is "One troop per roll". This also proves messageKey gives the key back unchanged, so the title matches the de.po entry. render to "fr" falling back to English is already asserted in the loop just above, for the cases there.

Some edge cases to mind. The coverage test still asserts shown.messages() is non-empty, so moving everything into messages keeps that guard meaningful. Titles become messages with no arguments, so the German catalogue must hold each title as a plain msgid. If one is missing, the coverage test now reports it through the .po check, not through untranslatedParts. The comment on ShownSentences should now say that answers, labels, titles and refusals are all messages.